The form-window dialog converts its template dialog units into pixels with its own private code. It measures the font's mean character width and line height, rounds each control's rectangle, and sizes the dialog to fit. Other ported dialogs need the same conversion. Keeping a separate copy in each dialog means the arithmetic and the rounding can drift apart, so dialogs with the same template sizes could end up laid out differently. The conversion should live in one shared place that every dialog uses. This dialog should keep laying out exactly as it does today.

Right now CreateControls tags each child widget with a QRect stored under a local "dialogRect" property. LayoutControls then builds a QFontMetricsF from the dialog's font. It takes baseX as the advance of the 52-letter alphabet divided by its length and baseY as the font height. It turns each stored rect into pixels at a quarter of baseX across and an eighth of baseY down. Left, top, right and bottom are each rounded with std::lround, and the width and height come from the rounded edges. Finally it fixes the dialog size from kDialogWidth by kDialogHeight converted the same way. Nothing here is specific to this dialog, so it belongs in a shared helper under app/.

I'll put two functions in a new dialog_units header. SetDialogRect records a control's template rectangle in dialog units. LayoutDialogChildren walks the direct children, places each one that carries a rectangle, and returns the pixel size for the given template width and height. This dialog then shrinks to a single setFixedSize call. The helper should return a size rather than call setFixedSize itself, so a caller can still choose how to apply it. Keeping the tag-then-layout split, instead of converting at creation time, matters because LayoutControls is probably rerun from changeEvent when the font changes. With the conversion moved out, QFontMetrics and cmath are no longer needed here and can be dropped.

The rounding must stay edge-based. Rounding each edge and then subtracting keeps adjacent controls flush. Rounding the width on its own would open one-pixel gaps or overlaps. Only direct children should be positioned, since group boxes may have nested widgets with their own geometry. A widget with no stored rectangle has to be left alone, as it is today when the property is invalid.

Other dialogs that have their own copy of this conversion should probably move over too; that still needs a look. A test should build a widget with a known font and a few tagged children, including adjacent ones. It should check that each child's pixel geometry matches the edge-rounded formula, that neighbours share edges, and that untagged children keep their geometry. It should also check that the returned size equals the converted template size, and that changing the font and laying out again rescales everything.